The report grid's print button for a student's pedagogical report does not print anything yet. It only says the option is not available. Teachers need it to print the actual report with a print preview. That is the stage report, the full booklet when the school asks for one, or school "0087"'s bimester sheet. Each printed page should end with a footer.

Today PRINFORME is only a placeholder. Its definition hands the name to shell::runFeature, which reports that the feature is missing. This header already describes the three layouts through ReportLayout. The class sheet next to it has just gained a real printSheet on the print kit, so the report can follow the same route. PRINFORME stays the entry the grid calls. I split out printReport, which takes a kit::db::Server and the level record and returns the ended Printer job, or null when nothing is printed. Taking the server as a parameter keeps it testable without the shell state.

This preview is modal, unlike the sheet's, and the header comment has to say PRINFORME returns only after the preview closes. It also has to say the stage used is always the first one. I forward-declare Server and Printer rather than include their headers. The footer, PIE_PAGINA, takes a FooterPlace whose defaults are centre 10.5, row 28.3 and right 18.3, so a layout can move it. Probably the booklet and the bimester sheet need other positions. noReportDataText and legalPaperText carry the messages for an empty result and for legal paper. Tests should pin which layout the libreta_completa flag and school "0087" choose, the null return when there is no data, and the footer text.